When someone mistypes a command or a db action, for example `tallyhound-cli scna log` or `tallyhound-cli db lst`, the tool only says that a command is needed. It never names the word it did not recognise. That leaves the user guessing what went wrong. The error should quote the unknown word, say whether it was meant as a command or as an action of db, and point to the matching `--help`. It should still exit with the usage status.

Right now `run` registers the commands and hands argc/argv straight to CLI11's `app.parse`. For a word that names no subcommand, CLI11 reports only that a subcommand is required, and the word itself is lost. I'll check the words myself before parsing. I walk argv from the top-level app, skipping words that start with `-`, because the levels above a command take only value-less options. I stop at `--`. Each bare word is looked up with `get_subcommands` and `check_name`. If nothing matches, I build the message: "'x' is not a command" at the top level, "is not an action of db" one level down, then "see <path> --help". Once I reach a command that has no subcommands of its own, its remaining words belong to it, so I stop and let CLI11 parse as usual. I print the word through `terminalText`, so a stray control character can't mess up the terminal.

On failure I call `context.fail` with `kExitUsage`, then `context.outputWritten()`, and return `context.status`. This keeps the reporting path the same as for other usage errors. The tests should pin the exact stderr text, "tallyhound-cli: " plus the message and a newline, and status 2, for both "scna" and "db lst".